The options dialog is getting a "Release channel" row. It appears only when the patch server offers more than one channel, and the game settings move down to make room for it. The text-fit test checks that every caption fits in every language without running over another control or off the panel, and that nothing is shortened in English. Today it only checks the dialog without the channel row, so the tighter layout goes untested. The test should check both layouts. It should also stop judging controls that are hidden, because those sit on top of others and would fail the overlap check.

The test collects every labelled widget and every QComboBox in the window. For each one it checks three things: the size hint fits the width, the geometry stays inside the panel, and in English there is no trailing ellipsis. It then checks every pair of controls for overlap. None of this looks at visibility. That was harmless while every child was shown. Now the options dialog creates ComboBox7 and a channel caption label and hides them until ShowChannels decides there is more than one channel. Those hidden widgets keep the row's place above the game settings, which stay at their usual tops. Measured anyway, they would probably collide with neighbours or be counted as fitting when nobody can see them. So I filter both the collected texts and the combo boxes with isVisibleTo(&window). That check tests the widget's own visibility flags relative to the window, so the dialog itself does not have to be shown on screen.

The case worth pinning down is the tightest layout. After the first pass I call ShowChannels on the same dialog with two channels: a short "Live" and a long "Public test realm". That shows the row and moves the game settings down by the channel row shift, while Apply stays in place. Then I run the fit check again and tag the language as "<code> with channels" so a failure says which layout broke. Reusing the same dialog also covers the move from one layout to the other, not just a fresh build.

ShowChannels reads the folder's stored channel from the current path. In the test that probably has no effect on layout, because only the selection depends on it. The English no-ellipsis rule now covers the new caption too. The braces added around the English check are only for style.